Several test files carry lines longer than the project's column limit, and streamed test-data rows are broken inconsistently. A formatting pass over the tests is wanted so they match the project's formatter output and stop producing whitespace churn whenever someone next formats them.

In this test file, one QCOMPARE in the date formatting test, the one comparing dateformat::toText of a QDateTime at 08:05:09 with "31/12/2013 08:05:09", runs well past the line length the other tests keep to. The other test files have the same kind of problem: long QTest::newRow chains, misaligned trailing comments, and a wrapped QStringList literal. I want the layout to come from the formatter's rules, not hand wrapping. For this QCOMPARE that means breaking after the first argument and aligning the expected string under it. It is a pure whitespace change. The shorter neighbouring comparisons already fit, so I leave them as they are.

Nothing about behaviour changes. The arguments, literals and row order stay identical, so no new test is needed. The existing test cases should still compile and pass unchanged, and a rerun of the formatter over these files should report nothing further.